The help text for --print does not say that the print command takes the same /K=, /D=, /D2=, /U= and /S= switches as the other commands, and it does not say where the printed schedule entries come from. Users who print a month with schedule entries cannot tell which data file is used or how to point at another one. The help should state both.

In CommandLine::helpText the --print entry lists LAYOUT, --month, the --pdf or --png output, and the options from --lines to --today. It then describes what each option does and how exit code 3 is used. Nothing in it says which data file the schedule entries come from. Users therefore cannot tell that the same /K= /D= /D2= /U= /S= switches that select files elsewhere also apply to printing. I am probably also making --print honour those switches and read entries the way --agenda does, and the help has to match that behaviour. Rather than list all five switches again in the prose, I will add them to the usage line and write a short sentence saying that entries are read from the same file as --agenda. That keeps one place that explains the switches.

The text is Japanese and wrapped by hand. I have to keep the indentation of the continuation lines and put the new sentence before the exit-code 3 note. A test that checks helpText should find the switch list on the --print usage line and the new sentence. I should also confirm that the option parser really accepts those switches together with --print.